Tests that check whether a profile file is rewritten in place by comparing its inode before and after a write do not behave reliably on Windows under Wine. One of them is skipped there with an unexplained "profile is seen rewritten" note. File identity should compare correctly on every platform so that skip can go.

Right now `readOnlyFolderRewritesInPlace` stores `file.inode()` in an `ino_t` before calling `ProfileFile::WriteEntry`, and presumably compares it with the value afterwards. The speech tool window test does the same with `started.profile.inode()`, and on Windows it is skipped outright. My best guess for that skip is that `ino_t` on Windows is probably too narrow to hold a real file index. A truncated or meaningless value would make the identity check wrong there, so the profile would look rewritten when it is not. I will take a fixed-width `quint64` at every call site rather than the platform's `ino_t`. The `inode()` helper itself probably needs to return the same 64-bit value, and that still needs a look wherever it is defined.

The chattr test only runs where `chattr +i` works, and the scope guard still clears the flag. So here the change is mainly about keeping the types consistent. With the skip gone, the voicepack test becomes the real check on Windows. It should pin that scrolling the closed combo box leaves the profile's inode unchanged.